The groups dialog only reads the configuration image, yet it has to hold it mutably just to list a group's members. That is because member iteration keeps cursor state inside the image. The dialog should list members and candidates through a read-only image, so that readers cannot change shared state.

Right now fillMembers binds a mutable ConfigurationImage& and walks firstMember/nextMember until NoLocalId. That pair is non-const. firstMember takes no const qualifier, and nextMember keeps going from where the previous call stopped, so the image itself holds the cursor. fillCandidates also binds a mutable reference even though it probably only reads. The image is gaining const overloads: const record views, a const members(groupSlot) that returns the whole vector, and listedPagerSlots/listedGroupSlots. CoasterPanel is also moving to a const image. So I can loop over database_.image().members(*groupSlot) directly and make fillCandidates bind a const reference.

I prefer the vector over a const cursor because a cursor would still need mutable state hidden in the image. That state could also go stale if one caller's iteration interleaves with another. A test should show that members() returns the same IDs in the same order as the firstMember/nextMember walk. It should also cover an empty group and a slot with no members, and confirm that sortByText still orders the list by display text. fillCandidates probably still calls non-const helpers, so any of those it relies on needs a look to be sure const overloads exist.